A board's parameter set is marked as long only when one of its snapshots has a highest parameter number above 113. That guess is fragile. A snapshot can record how many parameters its controller has, and where it does, that count should decide it (173 means the long set). Snapshots that record no count should keep the old test. The maintenance report depends on this flag being right.

Today LoadBoards groups record_parameters by snapshot for the visit and takes max(parameter). It ORs the board's longSet with "max above 113". The flag is only inferred: a long-set snapshot that happens not to reach past 113 gets marked short. Where the snapshots table keeps the controller's parameter count, that count is the direct answer and should win. The report built from this visit data probably relies on longSet, so it needs to be right.

I will add a correlated subquery on snapshots by id, wrapped in COALESCE to 0. A snapshot with no recorded count, or with no matching row, then reads as 0. The rule becomes: count equal to 173 means long; a count of 0 falls back to the old max-above-113 test; any other nonzero count means short for that snapshot. longSet is still ORed across a board's snapshots, so one long snapshot still marks the whole board. A test should pin down four cases: a snapshot with count 173 but low parameter numbers gives long; a snapshot with a different nonzero count and numbers above 113 gives short; a null count keeps the old behaviour; and the board ordering and grouping stay as they were.